The pasteboard code for the capture track, like several neighbouring sources, does not follow the formatting style the rest of the project uses. Function bodies open their brace on a separate line while control blocks keep it on the same line. There are stray double blank lines, and some statements run past the column limit while others are wrapped where they would fit. This makes diffs noisy and trips a formatter check. The file should be brought in line with the project's formatter settings, with no change at all to behaviour.

Every function definition in this file puts its opening brace on a line of its own. That covers the helpers in the anonymous namespace (copyMovieSelection, flattenedBytes, scrapMovie, pasteboardPicture) and the FWTCaptureTrack members from copyPictToPasteboard through replaceFrameWithPicture. Control statements inside those bodies, such as `if (data->hasUrls()) {`, already attach the brace. So the file mixes two brace styles, and the formatter configuration wants attached braces everywhere. There is also a doubled blank line after the `kPasteboardLogDomain` constant.

Two statements are out of shape for the column limit. In copySelectionToPasteboard, the `auto holder = moviekit::Movie::newMovie(...)` line runs too long. In scrapMovie, the `openStorage` call is wrapped by hand, aligning its second argument under the open parenthesis, which is not how the formatter wraps. The cause is plain: this code does not match what the formatter produces. Nothing is wrong with its logic.

I want the formatter to do this work instead of hand-editing, so the result is exactly what a format check will expect and running it again changes nothing. For `holder`, the formatter breaks after the `=` and keeps the whole `newMovie` call on the continuation line. For scrapMovie, it breaks right after `openStorage(` and puts both arguments, `std::make_shared<moviekit::MemoryStorage>(...)` and `&error`, together on one indented line. I won't reflow comments or rename anything. The point is a formatting-only change that can be reviewed, or skipped, as one.

The same inconsistency shows up in the sibling sources: the frame-editing file, the rendering helpers with GetDuration, RenderMovie and FlattenMovieToFile, and the FWTMovie track management file. They should go through the formatter together so the codebase ends up uniform. There the formatter also joins a condition in copyFramesFromTrack that now fits on one line, and wraps an `insertSegment` call, a `rawARGB(...).toSampleDescription()` chain and a `memcpy` call. In one file it also reorders includes, moving `FWTSoundTrack.h` after `FWTMovieWindowDelegate.h`. That reordering is the only change that isn't pure whitespace. I should check that none of those headers depends on being included in a particular order; this probably holds, but the build will show it.

The edge cases I care about are places where reformatting could hide a semantic slip. These include the ternary returns like `? 0 : kPasteboardRefused`, the `FWTFrameTime(s - 1)` and `FWTFrameTime(e - s + 1)` selection arguments, the nested `moviekit::TimeScale(...)` conversion around `movieFrameRate() * FWTFrameDuration`, and the `__func__` logging in scrapMovie. Each must keep its tokens exactly as they are, only moved to a different line. I'll check the result with a whitespace-insensitive comparison to confirm the token streams match.

As for tests, no new behaviour needs pinning. The project must still compile cleanly, and the existing pasteboard and frame-editing tests must pass unchanged. Cut and copy of a single picture or a selection, and pasting a movie or picture with and without replace, should behave as before. The useful guard is the formatter check itself: running the formatter in check mode over these files should report nothing, so a later hand edit that breaks the style gets caught.